Merchants can manage viewers, grants, keys and API keys only by calling the HTTP API with an API key from their own server. A person at the shop has no way to do this from a browser. The server should serve a merchant console with a login. A console session should act under exactly the same rules as an API key. Its cookie must be able to work behind TLS or a TLS-terminating proxy.

Today ContentServer::handle sends every known path through the route table. Merchant calls authenticate by taking the Authorization header and passing it as a bare QByteArray into Service methods such as beginViewerUpsert. upsertViewer even reads the header itself from the FrontRequest. A console user has no API key. What they have is a session cookie, plus a CSRF token for calls that change something. I don't want a second copy of every rule just for the console. Instead I'll widen the Service entry points to take a MerchantCaller. It converts implicitly from the header bytes, so the existing API path barely changes. Its console form carries the cookie, the token, whether the call changes anything, and an admin's chosen merchant. authenticateMerchant then branches on viaConsole.

In the header, upsertViewer has to take a MerchantCaller rather than the request, because the console's viewer upsert needs the same off-lane password hashing. I'll add console() for anything under /console, plus consoleLogin, which probably hashes off the lane as logins do. HttpOptions gains secureCookies, because behind a proxy the server can't tell on its own that the client is using TLS. Tests should pin down a few things. A changing console call without the right CSRF token is refused. An API-key upsert still behaves as before. The cookie carries Secure only when the option is set.